Two sale screens, or two workstations, that drive the same virtual fiscal printer share one state file, but each object works from its own in-memory copy. One writes its stale copy over what the other just printed, so coupon numbers repeat, a cancellation hits the wrong coupon and the Z totals stop matching the coupons. The objects on one serial should behave as a single printer. A command should wait a bounded time for another station's command and then fail with a clear "in use" error. A lost state file must not silently restart numbering from 1 while the Sintegra file already holds days of that serial.

Today each TRURoECFVirtualClass reads its state file only when it loads, and from then on trusts its own fields. Guardado runs a command's changes and, on error, reloads the last saved state. The file is replaced through a temporary file, which is why AntesDeSubstituirArquivo exists as a seam. Nothing stops a second object from doing the same at the same moment, and nothing makes it notice that the file changed under it. CarregaArqINI also treats a missing file as a fresh printer and calls CriarMemoriaInicial.

I'll add a nested RAII hold, Memoria, with a use counter. Only the outermost hold takes an exclusive flock on "<state file>.lock". I lock a separate file because the state file itself is replaced on every write, so a lock on it would probably not survive. The hold tries without blocking, sleeps 20 ms between tries, and gives up after EsperaMemoriaMs, which defaults to 10000, with an error naming the serial. Other flock errors are reported as such, and EINTR simply retries. After locking, the hold rereads the state only when the file cannot be opened or its bytes differ from m_estadoLido, so a command keeps its own memory when nothing else wrote. Zera clears m_estadoLido, and the write path probably has to record it as well. No lock is taken when QuandoLerArqINI or QuandoGravarArqINI keep the memory for the application, or when the printer is inactive. If the constructor throws after locking, the destructor never runs, so I release the lock in a catch. Readers such as NumCupom, Subtotal and TotalPago take the hold too, so they see the other station's numbers. A missing file now goes through recusaMemoriaPerdida first.

Tests should have two objects on one file alternate sales, an X reading, a cancellation and a Z. Each should get its own coupon number, the cancellation should hit the last coupon B printed, and the Sintegra records should add up. A lock held from outside should end in the in-use error. The existing directory-listing test now also expects the .lock file.